In large config files, the binds overview's unbind and rebind actions edit the wrong place, or refuse with a beep because the listed line "no longer matches". Small files work, which hides the problem. The table lists each bind by its document line number, but the edit lands on a different line once the file is long enough, or once a very long line comes before the bind. Unbind and rebind should always change exactly the listed line, including the last line when it has no line end, and each edit should still be a single undo step.

Right now `BindsWindow::replaceInLine` treats the document line number as a text block number. It calls `findBlockByNumber(entry.line - 1)`, compares `block.text()` with `entry.lineText`, and works out its positions from `block.position()`, `block.next()` and `block.previous()`. That only holds if the editor keeps one line per block. It doesn't. The editor packs several document lines into one block, and it shows a very long line in pieces. So past the first block, or after a long line, the block number points at the wrong text. The guard then fails and beeps, or worse, matches something unrelated. `Shell::showScriptLine` already had to get around this by asking the DocumentView for line starts.

I don't want to patch in more DocumentView lookups here. I'd rather have one shared place that maps document lines onto the editor: the line count, a line's text, its start and end span, whether another line follows it, and the position at a column. That is the `editorlines` helper under `ui/`. `replaceInLine` can then check the line against that count and text, and build its cursor from spans. `showScriptLine` can drop its hand-rolled cursor code and call `editorlines::goTo`. The edit still goes through a single QTextCursor on the editor's document, inside `beginEditBlock`/`endEditBlock`, so one unbind stays one undo step. The editor's own line breaks turn into the document's line ends, so CRLF text stays as it is.

The whole-line removal needs care at the edges. If a line follows, I remove from this line's start to the next line's start. For the last line, I remove from the previous line's end to this line's end, which drops the break before it. For a single-line document, I clear just the span. Partial edits go through `editorlines::position(editor, line, start)` and `start + length`. That way a column after the pieces of a long line still lands correctly. The guard has to reject `line < 1` and lines beyond the count before it reads any text.

Tests should use a config where line 33 starts a second block and line 34 runs past 3000 characters. They should cover unbinding the last line of a block, rebinding the first line of the next block, and both rebinding and unbinding a command that sits after the long line's pieces. They should also cover removing the long line's first command, and unbinding a final line with no line end, comparing the full resulting text each time. The jump test should check the cursor line through `lineAt` and stop relying on `blockNumber`. The go-to-line tests should compare against `lineStart`.